The character set commands have three problems.

First, the set window's file commands (Neu, Öffnen, Speichern, Speichern unter, Exportieren, Schließen) are wired up by hand with their own texts and keys. Because of that, the main window cannot offer the same keys for the set's file. Both windows should describe these commands one way.

Second, copying a character puts a bare code line on the clipboard. It should put the line as the set file holds it, with the character's code as its comment.

Third, characters above the printable ASCII range appear only as "Code N". Where they have a sign, they should be named by it. The removal/insertion warning also still talks about an ASCII label.

Today `codeName` names a code in one of three ways. `kAsciiFirst` is "Leerzeichen". Anything above it up to `kAsciiLastPrintable` is the quoted `QChar(code)`. Everything else is "Code N". The probe text now reads characters above 127 by their Latin-1 code, so the grid and the probe can show codes such as 176 as °. That makes the ASCII-only naming too narrow. I want the name to come from whatever `CharacterSet` considers the visible sign of a code. Asking `CharacterSet::signOfCode` for an optional `QChar` keeps that rule in one place instead of repeating a range check here. Space stays special and is checked first. The fallback "Code N" remains for codes without a sign.

The question text after inserting or removing a character says the ASCII label disappears. That no longer matches how the set window works. What actually happens is that the following codes stand for other characters in both the grid and the probe text, so the sentence should say that.

The file commands are the main part of the change. The set window currently calls `addAction` with literal texts and `QKeySequence::New` and the like. I add `NewSet`, `OpenSet`, `SaveSet`, `SaveSetAs`, `ExportSet` and `CloseSet` to the `Command` enum. Each gets an `entry` with an object name, its German text and its keys:
- New, Open, Save and Close rely only on the platform's standard key.
- Save As gets an explicit Ctrl+Shift+S alongside `QKeySequence::SaveAs`, since not every platform defines one.
- Export keeps Ctrl+E.

`keysWithPlatformKeys` already appends the platform keys, so the set window's `addFileCommand` can build its actions from the entry. A new `fileCommands()` list lets the main window register the same keys without menu entries. The actual work needs the set window's save questions, so `run` in this file only returns true for these commands, the same as it does for `CharacterSet`. The switch must list all of them, or `Q_UNREACHABLE` would be hit and the compiler would warn about unhandled enum values.

For Copy, the clipboard now gets `CodeLine::lineOfCode` for the current glyph and its code, `firstCode() + currentIndex()`. The result is turned into a `QString` with `fromLatin1`, because the line is bytes, the way the file holds them. Paste still has to accept that line, comment included. Whether `pasteCodeLine` already tolerates the trailing comment needs a look.

Tests should cover several things:
- The copied text for code 33 must be the glyph's body followed by ";33".
- Each file command in the set window must run the same action as its menu entry, with the entry's object name.
- `codeName` should yield a sign for a code above 127 once `signOfCode` defines one.
- It should still yield "Leerzeichen" for space and "Code N" for codes without a sign.